The relocation-patching code for the Mirrow target, like its sibling target files, doesn't match what the project's code formatter produces. The `kRows` relocation table has its trailing comments pushed out to a wide, arbitrary column, and several short `case` arms in `doPatchMirrow`'s switch are split across lines. Every time someone runs the formatter on these files, it produces unrelated whitespace changes that clutter real reviews. I'd like these files to match the formatter's output, with linker behaviour exactly as it is now.

Today `kRows` in this file is a 32-entry table indexed by `r_type - 1`. Each row pairs a `Kind` with a field descriptor and ends in a comment naming the relocation type. Those comments sit far to the right of even the longest entry, `{Kind::Field, {0, 0, 16}},`. In `doPatchMirrow` the switch over `row.kind` dispatches four kinds to `writeBuiltWords`: `BankSel`, `IndBankSel`, `PageSel` and `PageSelBits`. It lets `Field` and `Unsupported` break out to the shared `patchField` call. Several of those arms put a short return or a bare `break` on its own line.

The formatter probably aligns trailing comments to the widest entry in a block and allows short case labels to sit on a single line. The hand-written layout disagrees with both rules, so any formatter run rewrites these regions. The sibling files are in the same state. That includes `doPatchQuenby`, `doPatchTarsel` and another target that uses `Even`, `Branch`, `ScnSize` and similar kinds. I want to clear all of them together so the churn goes away in one go instead of showing up piecemeal in later reviews.

I'm going to apply the formatter's output as is rather than hand-tune the spacing. I'm also not going to wrap the table in formatter-off markers to keep the wide column. That column isn't tied to anything, so exempting the table would just preserve an inconsistency. The markers would also need upkeep every time a row changes. After the reformat, each table's comments land two spaces after that table's own longest row. This means the column differs between files. In the Quenby table the `BankNumber` rows set it, for example. That is expected and needs no fixing.

I need to check a few spots in the switch. The `IndBankSel` return is too long for one line, so the formatter rewraps its arguments instead of collapsing it. The `PageSel` return fits and goes onto the case line. The `PageSelBits` return stays wrapped. `case Kind::Field:` stays a bare label that falls through to `case Kind::Unsupported: break;`, so both kinds still reach `patchField` with `row.field`, `value` and `kOrigin` exactly as before. No arm gains or loses a return, and the fall-through structure is unchanged.

For the table I need to be sure that only whitespace moves. The rows must keep their order, the `Kind` values and the descriptor triples must be unchanged, and the comments must be untouched. A reordering would silently remap relocation types, because the index is positional. I'll compare token sequences instead of eyeballing the alignment. The other target files get the same check, especially where a kind's dispatch collapses onto one line, as with `BankSel` in `doPatchTarsel`.

Since behaviour shouldn't change, no new test logic is needed. The existing relocation and linking tests should pass untouched, and if any output differs, something other than whitespace slipped in. What actually pins this down is a formatting check. That means running the formatter over these files and confirming it reports no further changes. If the project has such a check, these files should now pass it. If it doesn't, this is probably a good point to consider adding one so the drift doesn't return.